After a data extraction, the warning that lists what stays on the console (shared runs kept for their other patient, files that could not be deleted, files that could not be read whole) always appears in English. On a translated console these sentences should show in the user's language like the rest of the dialogs, so the operator understands what was not archived.

Today `TF_ExtractDataForm::extract` builds the warning as one `std::string`. It glues the run count and file names into English sentences with `std::to_string` and `+`, ends each with a newline, and converts the result only at the end for `ShowErrorDetail`. Sentences assembled from fragments like these cannot be looked up as whole messages, so they can never be translated. The fix is to have each sentence be a single `Translation::fromEnglish` text with a `%1` placeholder, filled by `.arg` with the count or the file name converted from `std::string`. That way a translator sees the full sentence and can move the placeholder wherever the grammar needs it.

I collect the sentences in a `QStringList` and join them with `'\n'`. This also drops the trailing newline the old text had. The emptiness check becomes `kept.empty()` on the list, which still means no run kept and no file listed. The "Warning" title passed to `ShowErrorDetail` stays as it is. Probably the project's check for untranslated text needs a look as well, since the new sentences should be picked up as shown texts. A test should pin down that a warning with several entries shows one line per entry, with the count and the file names in place.